Building a single depth snapshot from bid and ask price/size pairs allocates two temporary vectors every time, only to copy them into the book. Snapshots are built in bulk, so this cost adds up. The book should be filled directly from the pairs, and the resulting books must not change.

Today depth_snapshot turns each side into a std::vector<BookLevel> with depth_levels_from_pairs, then hands both ranges to DepthBook::from_levels together with the timestamp. The vectors exist only to be copied into the book and thrown away. Since depth_snapshots probably calls this once per timestamp row, those heap allocations are paid many times over. I'll build a default DepthBook, set ts, and feed each (price, size) pair straight into keep_level on bids/bid_count and asks/ask_count. That avoids a new from_levels overload that takes pairs, and it keeps the per-level rule in one place.

The risk is drift from the old path. I still need to check that keep_level applies the same rules that depth_levels_from_pairs and from_levels apply together: which levels it drops (for example zero or non-finite sizes), what happens when a side has more pairs than the book holds, and the order levels keep. A test should compare the new result with the old one for empty sides, skipped levels, overflowing sides and the timestamp.